The sync scenario tests check only the end state of both ledgers. They never check what a run says it did. The sync tool now writes a JSON report of what each run created, changed, deleted, skipped and resolved. The tests should be able to capture that report, compare it in a short readable form, and change the desktop book directly between runs.

The test harness's SyncWorld can run quillo-sync-cli through Sync, optionally with a device that takes the file short. HandheldSummary and DesktopSummary turn ledgers into lines for comparison. Nothing captures a run's report, and a scenario cannot pin down that the extra run after every row reports no changes. I want a SyncReporting variant. It removes any old report file first, appends --report with a file in the test directory, and runs through Sync so the failing-send path still applies. It then parses the file, or yields a null Json when none was written. A failed run that writes no report is then visible as null and is not confused with stale output.

Comparing raw JSON would be brittle, so ReportSummary reduces the report to lines. There is one line per side and kind with "+created ~changed -deleted", and kinds with all zeros are omitted. Then come "pairsReset n" only when it is nonzero, "skipped ID why" lines, and conflict lines that give each version's date, amount and quoted description plus the winner. ExecBook runs SQL on the book through quillo-book sql and asserts success, so scenarios can change the desktop directly. Steps then gain an expected report, and tests should pin down the counts and the skipped line in the first and second runs.